Kernel test fixtures across the unit tests each create and destroy their own kernel handle with the same hand-written SetUp/TearDown and `kh_` member. The drebc tests do this too. They should share one common kernel fixture, so the setup lives in one place and cannot drift.

DrebcTest derives straight from ::testing::Test. Its SetUp asserts dracncreate(&kh_) succeeds, and its TearDown frees every DreulManager in managers_ and then calls dracndestroy(&kh_). It also declares its own KernelHandle* kh_. The drub, dreul, druvf, drue and query fixtures repeat the same pattern, and I am moving them all onto the shared support::KernelTest fixture. Here I include support/kernel_fixture.h and derive from support::KernelTest. DrebcTest has no extra setup, so I drop its SetUp and the kh_ member and let the base supply both.

TearDown still has to free the managers first, while the handle is still alive. Only then does it call support::KernelTest::TearDown(), keeping the old order where dracndestroy ran last. The helpers keep using kh_ by that name, which the base is expected to provide, so the test bodies stay as they are. The existing drebc tests should still pass unchanged, which is the check that setup and teardown behave as before.